The held-imports warning for Python says where imports resolve from, but when the project's own settings name src as one of its source folders, src turns up twice ("its src and src…"), and a hatch layout under src/app reads oddly too. The message should name src once, list only the other folders in one natural sequence, and stay short when many folders are named.

warn_held builds the "imports resolve from" phrase from own_folders. When that span is empty it says "the analysed folder and its src". Otherwise it appends " and " plus shared::folder_list(own_folders). src is always mentioned already, but own_folders can contain src itself: setuptools `where = ["src", "lib", "app"]`, and probably the hatch `packages = ["src/app"]` case, which seems to reduce to just src. So the sentence repeats src, and with several folders the outer " and " collides with folder_list's own joining.

I filter src out into besides_src with copy_if, then take the empty branch when nothing else is left, so the hatch case reads "the analysed folder and its src". Otherwise the extra folders continue the "its src" sequence: " and " before a single folder, ", " before several. I list them with text::listed_escaped rather than folder_list, because I need one sequence that folds into the text before it. I pass at most three and the full count, so the helper probably notes any remainder. A test should pin all three settings: maturin lib gives "its src and lib alone", setuptools gives "its src, app and lib alone" (in the order own_folders supplies, which looks sorted), and hatch gives the bare src form.